When a parameterized upload test in the Delivery or Refused suites fails, gtest prints each Route or Refusal parameter as an unreadable dump of raw bytes. The failure output should show the case's name, so that it is clear at a glance which route or refusal broke.

Route and Refusal are plain structs that feed the Delivery and Refused suites through WithParamInterface. gtest has no way to print them, so when an assertion fails it falls back to a hex dump of the object's bytes. That dump says nothing about which case ran. Both structs already carry a name field, so the readable thing to print is right there. I could add an operator<< for each struct, but that would offer general streaming to any code that includes these types. A PrintTo overload in the same namespace is the hook gtest looks up by argument-dependent lookup, and it only affects test output, so I prefer it.

Each overload just writes the name to the given std::ostream. The file needs <ostream> included. Printing only the name is enough because the name identifies the case, and the other fields like passive, number and says stay out of the message. I should check that every name is set and distinct, or the printed label could point to the wrong case. Nothing new needs a test. The check is that a failing case now shows its name.